When an uninstall lowers a shared DLL's SharedDlls counter and finds no counter at all, it treats the file as having no remaining users, and the component can then be removed. A missing counter does not mean nobody uses the file. Other programs may have installed it without ever counting. Removing it can break them. A component with no counter should be left in place on uninstall, and callers should be able to tell "no counter" apart from "counter is zero". A counter value that is not a number should still count as zero users, as Windows reads it.

Today SharedDllCount returns a plain uint32_t. It gives 0 when the value is missing and also when it cannot be read as a DWORD. UpdateSharedDllCount separately queries the value to learn whether it exists, then takes the count from SharedDllCount. In decrement mode, a missing counter gives a lowered count of 0. The DeleteValue is skipped because exists is false, and the function still returns kSharedCountNoUser. Callers take that as "the file may go", so an uncounted component gets unregistered and deleted.

I'll make SharedDllCount return std::optional<uint32_t>. It is empty when QueryValue fails, 0 when the value exists but is not a DWORD, and the count otherwise. That removes the duplicate query in UpdateSharedDllCount, because the optional carries the existence information. Increment mode keeps its behaviour: it steps by 2 when there was no counter and the file existed before, and by 1 otherwise, starting from value_or(0). In decrement mode, a missing counter returns a new result, kSharedCountMissing. Because that case returns early, the later DeleteValue no longer needs the exists guard: a counter that reaches 0 is always present and is deleted.

The interface in the header needs the new constant, the optional return and updated comments. The fake in the tests must return kSharedCountMissing and nullopt for unknown paths. Callers that read SharedDllCount or compare the decrement result must handle both changes. Rollback probably needs a look so that it keeps the file and logs the reason. The rollback test should add an uncounted DLL and check that it is counted but neither unregistered nor deleted. The other components that should go now need explicit counters of 1 so they still go.